The struct describing what a master list shows and says is called a "spec", and its builders are named like bankListSpec() and warehouseListSpec(). That name misleads, because the struct is plain descriptive info, not a specification. Rename the struct and its accessor, member and builder functions to match, with no change in behaviour.

Right now MasterListSpec holds a list's object name, caption, module name, columns, query, key field and no-record messages. The MasterList template stores it as m_spec and exposes it through spec(). Each screen hands its own value to the constructor: the bank list builds one with bankListSpec(), warehouses with warehouseListSpec(), fee items with feeItemListSpec(), and partners with partnerListSpec() passed to ClassedMasterList. The code treats it as read-only data, so the "spec" name suggests more than it is.

I'll rename the type to MasterListInfo, the member to m_info, the accessor to info(), and each builder to a matching ...ListInfo(). In the fee-item builder the local variable becomes info as well. This is a rename across the header, the template implementation and every list file, so I also need to check other callers of spec() and other MasterListSpec users. Nothing changes at runtime. The build compiling cleanly is the main check, and existing list screens should behave exactly as before.